The JSON link report is built in full in memory, as a list of pieces, before any of it is written. For a large site that can use a lot of memory. The report should be produced a piece at a time as it goes out, whether it is sent to a special file such as a pipe or device, or to standard output. Output order and the error handling on failed writes should stay the same.

Today Main takes outcome.report.pieces(), which is the whole document held as a vector of strings. It passes that vector to WriteSpecialFile, and when the report goes to standard output it loops over the same vector, writing each piece with WriteToTerminal until one write fails. The report is now becoming a pull source: JsonReport holds a reference to the LinkReport, Next(piece) fills in the next bounded piece and returns false at the end, and RunSite keeps the report behind a pointer. So Main can no longer ask for a finished vector.

I'll wrap outcome.report->Next in one lambda and use it in both places. WriteSpecialFile will take a pull function instead of a vector, and the stdout loop becomes a while loop that stops on the first failed write or when the report runs out. Because pieces are made only as they are wanted, nothing is produced after a failed write. The report can be consumed only once, but the two paths never both run: report_special and report_to_output are probably exclusive, and that is worth checking. The tests should pin down three things: the pieces join into the complete document, a special file receives every piece, and Next returns false once the report is exhausted.